The intro screen is still a static placeholder. It shows a layout built from the sample tree: a backdrop, a sample panel and some texts, with the default pointer. A real game opens on the maker's logo movie. The intro should play the logo movie full screen as it fades in from black, at the volume set in the game's options, and the pointer should show nothing while the movie plays. The application's start-up tests must then describe this new first screen, not the old panel layout.

Today the application test checks that Init makes its singletons in order, ending with MGScreenManager. It expects the intro on the stack to have an active display group and the cursor on its default. It also expects the first frame to draw more than four items: the backdrop, the sample panel, the texts and the cursor. The intro itself is being rebuilt around a movie player instead of a layout group, so these expectations no longer describe what the game does.

The intro now reads the player's volume from MGOptions. So Init has to make MGOptions as part of the game, and it comes up after the screen manager. The expected creation order gains MGOptions as its last entry. I am assuming the intro reaches it while the stack is first pushed. That should be confirmed against the new MGApp::Init order before I fix the list. The restorable count of 3 and the device log lines stay as they are.

After Init, the intro no longer has a group whose active flag means anything. The right check is that it holds a movie: its movie accessor is non-null. I won't reach for the stub player directly here; the intro's own tests already pin down the file name, volume and Z order. The fader checks stay the same: clear, blend 1.0 and the screen manager as listener. The cursor check moves from kDefault to kEmpty, and the VoCursor group's "empty" member must be the active one. This confirms the intro hides the pointer over the movie.

The frame test is where I must be careful. The movie renders to the back buffer by itself, not through the 2D display's rasterizer. So the draw count falls sharply, and tying it to a precise figure would be brittle. What stays certain is that the screen fader's black quad is drawn. The test therefore asks for at least one Draw, after the Clear and SetAlphaBlending(1) calls. The frame probe's single call with 2 also still holds. I'll rewrite the comments so they describe the movie under the fader, not the old layout.